When anything inside the sixty-four-processor daemon benchmark throws, the exception escapes the benchmark function and takes down the whole run. The failure should instead be reported as an error on that benchmark, with the run carrying on normally. Any programs it started should still be shut down cleanly.

Today BM_DaemonWithSixtyFourProcessors does everything inline. It measures the processors' reply time, starts the simulator through a Program object, drives the daemon, and writes counters such as event_p99_ms, idle_cpu_percent and failed. If any step throws, the exception leaves the benchmark callback. The benchmark library probably doesn't catch it, so the process terminates with little context. Whether the started programs get stopped then depends on stack unwinding actually happening.

I'll move the current body unchanged into a separate function, Measure. The registered benchmark becomes a thin wrapper that calls it inside a try and, on std::exception, calls state.SkipWithError with the message. Putting the try in the wrapper, rather than scattering handlers through the measurement, means every Program and helper object in Measure is destroyed as the exception unwinds out of that frame. Their destructors stop the child processes, which is the point worth noting in a comment. The BENCHMARK registration and its UseManualTime stay as they are. Exceptions not derived from std::exception still escape, which is acceptable. A check should force, say, a bad simulator path and confirm the benchmark reports an error, no child process is left running, and the binary exits normally.